The transfer dialog test photographs the running progress dialog and records its caption after a fixed wait: 2.5 seconds for the English read and 0.5 seconds for the Chinese write. On a slow or busy machine the transfer may not have moved yet when the timer fires. The screenshot then shows an empty or 0% bar, and the caption check can fail. I want the test to capture the dialog only once it actually shows progress past 0% under the expected label. A slower machine should just wait longer and not make the test flaky or produce a useless screenshot.

Right now expectProgressDialogShot registers a handler for the "CProgressBar" widget. That handler arms a single-shot QTimer for a fixed number of milliseconds, then saves a screenshot and copies the bar's caption into the caller's string. The two tests check that string afterwards: the read test expects it to start with "Reading " and end with "%", and the write test expects it to start with the Chinese "正在写 " prefix. The fixed delay is the weak point. The time needed to reach visible progress depends on the machine, so 500 ms or 2500 ms can be too short, and the checks can fail or capture a 0% frame.

Rather than tuning the delays, I will make the helper wait for the condition the tests care about. It takes the expected prefix instead of a duration. It starts a repeating QTimer parented to the dialog widget, and each tick (every 20 ms) reads dialog->bar()->caption(). A tick returns early unless the caption starts with the prefix, ends with "%", and is not exactly prefix + "0%". When all three hold, it stops the timer, stores the caption and takes the screenshot. Storing the caption before the shot means the recorded text is the one that passed the check. Parenting the timer to the widget means it goes away with the dialog, so no timer is left firing on a dead object. I will take the QPointer as a CProgressBar directly so there is no cast at the point of use.

Edge cases need some care. If the transfer finishes or errors before any non-zero percentage appears, the poll never fires a capture and the caption stays empty. The tests then need a clear message for that case rather than a prefix mismatch. The write test also expects an error message box and a Rejected result, so the write must still reach some non-zero progress before failing. Otherwise the new emptiness check reports it. The tick dereferences the QPointer without a null check. That is probably fine because the timer is destroyed with the widget, but I should confirm that CProgressBar owns it on that path.

The prefix and "%" checks now live in the helper, so the assertions in the tests become a check that midCaption is not empty, with messages saying the read or write showed no progress caption. The tests should pin down that a real mid-transfer caption in the right language was seen, and that the answerer's other expectations and the transfer counters are unchanged.